History lists (such as the destination history) always treat entries that differ only in letter case as the same entry, even when paths in a run are compared case-sensitively. So "/A" and "/a" collapse into one slot. Histories should follow the same case rule as the run's path lists.

AddHistoryValue resizes the list to maxHistory and then looks for an existing entry with EqualNoCase. A match moves to the front in its stored spelling. Otherwise the last slot is dropped and the value is inserted at the front. Because the comparison ignores ASCII case unconditionally, adding "/A" after "/a" just moves "/a" forward, even when paths are case-sensitive. On a case-sensitive setup those are two different names. Histories hold names and patterns, so they should compare the way the path lists of a run do. I read PathCaseSensitive() from foundation/path_array.h once per call and pick exact byte equality or EqualNoCase. I do not add a separate option for histories, which would let the two rules drift apart.

The header comment needs rewording to say that entries compare bytes exactly, or ignore ASCII case while the process-wide switch is off. The test should cover both switch states with the same sequence "/a", "/B", "/b/../b", "/A". Sensitive mode should yield "/A", "/b/../b", "/B", and insensitive mode "/a", "/b/../b", "/B". A following "/c" should push out the last entry in both modes. The test should also check the rejection cases, and then reset the switch to true so other tests are not affected.